The function that builds a program step's fast-path record has grown too long to read or review with confidence. Into one body it packs the folding of digit runs into a single number push, every arithmetic and register case, and the jump, return and loop-counter cases. Please split it into smaller pieces, each readable on its own, without changing behaviour: every step should get the same record as today, with the same operation, value, register and length. This is part of a wider cleanup of the program and panel classes, so later changes to the fast path are easier to make.

Today `CPrgm::BuildFast` resets the record for a step and then works through the decoded step in one long body. For a digit step it walks forward over the run of digits and collects them into a string. It gives up if the run reaches `kMaxSteps` with no step after it to end it, or if it is longer than 120 characters. It also gives up if the step that ends the run is an entry step other than ENTER, such as ".", EEX, CHS or CLX, because those carry on with the number. Otherwise it borrows `m_.lblDisp` and `m_.lblEex`, calls `GetVal`, puts them back, checks the value against `NumUtil::kBig`, flushes anything below `kTiny` to zero, and stores `Number` or `NumberEnter` with the run length. Further down, a chain of `else if` branches covers tests and then GTO/GSB, RTN, DSZ/ISZ and DszByI.

Two groups stand apart from the rest. The digit run and the flow-control cases each have their own logic and their own comments, and they share nothing with the arithmetic and register cases around them except the record they write. I plan to move each group into a private member, `BuildFastNumber(nStep, r)` and `BuildFastFlow(s, r)`, and declare both next to `BuildFast` in the class. Making them members rather than free functions in the anonymous namespace keeps access to `m_`, `DecodedStep` and `FindLabel` without adding new parameters. I will leave the arithmetic cases where they are. They depend on the `nSto`/`nRcl`/`nArith` locals and the shared `Set` lambda, so splitting them out would mean passing a lot around for little gain.

Behaviour has to stay the same exactly. In the number helper, each early `return` still leaves the record as `BuildFast` reset it, because the reset happens before the call. `BuildFast` still returns right after calling the helper, so a digit step never reaches the later branches. The flow chain becomes a final `else` that calls the helper. Previously a step that matched no branch fell off the end with its record untouched. The helper likewise does nothing when no branch matches, so those steps are unaffected. The helper needs its own `Set` lambda that writes `eOp` and `nReg`. I should check that it matches the one in `BuildFast` for those two fields, including the cast of the register number to `int16_t`.

Some edge cases should come across as they are. GTO and GSB with an indirect operand are skipped. When `FindLabel` returns 0, no jump is set, and `DecodedStep(0)` is still read before the `nTo != 0` check, as it is today. The label fusion (`nLen` 1) applies only when `nTo < kMaxSteps` and the target's instruction is named "LBL". For ISZ, any operand that is neither empty nor the I register maps to `IszByI`. For DSZ, only a valid integer register number gives `DszFix`, and anything else leaves the record empty.

Other files change alongside this. `PrgmPtr`, `RetPtr`, `RetStack`, `LabelCount`, `SpecialComments` and `MergeReadNothing` become private in the program class, and callers use `GetPrgmPointer`, `ReturnDepth`, `ReturnStack`, `PushReturn`, `ClearReturns` and `NumLabels` instead. On the panel side, hosts read through `View()` and set things up through `Machine()`/`Prgm()`, and the run-comparison tests are updated to go through those accessors. Any remaining direct uses of the old public fields probably still need a look before this compiles everywhere.

Tests should check that the fast and slow paths still give identical results. The `SRun` harness already prints the stack, LastX and registers as exact hex, along with the flags, program pointer and return stack. Programs worth covering are:
- a digit run ending in ENTER, in another step, and in "." or EEX;
- a run longer than 120 digits;
- a run that overflows `kBig`;
- GTO/GSB to a label and to a missing label;
- RTN;
- DSZ and ISZ with no operand, with I, with a fixed register, and with some other operand.